When the DV video decoder is set to keep decoded pictures, every delivered picture still costs a full copy of its RGB bytes and a fresh copy of its DV frame. At full PAL size that is a lot of memory traffic per frame. The RGB copy only exists so that a downstream filter, typically the DV encoder, can compare what it receives with what was decoded. I want the decoded picture to refer to the delivered sample's own RGB bytes while that sample is being delivered, with no copy. Once delivery returns, it should carry no picture bytes. The DV frame must still go with it, and frame buffers should be reused rather than reallocated. This should hold both when decoding ahead and when decoding in step.

Today `KeepDecodedPicture` takes the planes from the AVFrame and then assigns `kept->rgb` from `out.data()` and `kept->frame` from the frame span. Both are full copies. The reuse loop over `keptPictures_` spares the allocations once pictures are recycled, but the bytes are still copied every time. In the ahead path the old comment excuses this because the delivering thread has time to spare. Even so, it is a copy of the whole RGB picture per frame whose only use is a comparison downstream.

The RGB copy has no need to own its bytes. A consumer only looks at them while the sample is in its hands, and the sample already holds exactly those bytes. So `rgb` becomes a loan: `kept->rgb = out.data()`, the same pointer and size as the sample. The catch is that the sample's buffer goes back to its allocator after delivery. A `DecodedPicture` that someone keeps past that point, such as a renderer holding the last one, must not keep pointing into it. I considered handing out shared ownership of the output buffer instead, but that reaches into the allocator and sample lifetimes. A short loan that the decoder takes back itself is simpler. I remember the lent picture in `lentPicture_`, and an `EndLendingPicture` empties its `rgb` and drops the reference. It runs right after `output().Deliver` in `DeliverAhead`, and right after `TransformFilter::Receive` on the in-step path, whatever result they return. It also runs in `StopStreaming` before `keptPictures_` is cleared, so nothing outlives the stream still pointing at a buffer.

The frame does need owning bytes, but it need not be allocated each time. If `KeepDecodedPicture` takes a `std::vector&` and swaps, the kept picture takes the frame and the caller is left with the buffer the reused picture held before. In the ahead path that is `aheadFrames_[slot]`, which gets refilled from the next input anyway. The in-step path only has a span into an input sample that returns upstream, so it copies into a member `steppedFrame_` and swaps from there. That is one copy, the same as before, but into a recycled buffer. `StopStreaming` resets `steppedFrame_` too.

Edge cases. When an ahead slot fails to decode, `KeepDecodedPicture` is not called, so nothing is lent. Ending the loan then only sees an empty pointer. Calling `EndLendingPicture` when nothing is lent has to be harmless, and it is. A kept picture that is reused later gets `rgb` reassigned anyway. One subtle effect comes from a downstream in-place filter that draws on the sample: the lent `rgb` now shows the drawn bytes, so "received equals decoded" becomes trivially true. Any consumer that treats that equality as proof it can pass the decoded frame through would be fooled. The encoder's check probably needs a look for this, since it must not take the frame back for a picture that was drawn on.

The header comments for `PictureFrom` and `KeepDecodedPicture` should describe the swap and the loan. The ahead-path comment about leaving the copy to the delivery thread no longer applies.

Tests should pin down several things, in both ahead mode and in-step mode with keeping turned on. Every delivered picture carries its frame. Its `rgb` has the same data pointer and size as the sample during delivery. The last decoded picture, held after the run, has empty `rgb` but a full-size frame. In-step pictures with keeping match those without it. An end-to-end run of decoder, then an in-place painter, then the encoder should show the painted box in the encoded output rather than the original frame.